Each saved capture currently waits for the disk before it finishes, even when it creates a brand-new file. That makes every save pay for a flush, which hurts when saving often. New files should not wait by default. Replacing an existing file must still be durable. Users who want every save to wait should have an option for it, and it should persist with the other settings.

Right now AtomicFileSink::Commit always runs fflush and then fsync, then renames and syncs the folder. That protects a replaced file: after a power loss the target holds the old bytes or the new ones. A brand-new file has no old bytes to lose, so its wait buys little. When no target exists yet, I plan to flush, start writeback with sync_file_range without waiting, and linkat the temporary file into place. linkat never replaces an existing name. So if a file appears in the meantime (EEXIST), or the file system lacks links, I fall back to the waiting path. A process-wide flag restores the old behaviour for everything.

The flag becomes CaptureSettings::SyncWrites, default false. It gets a field entry plus a read and a write in LoadSettings/SaveSettings. The main form applies it after loading, and the Options dialog gets a checkbox whose Apply calls SetSyncWrites. The settings tests should pin down two things: the default is false, and a saved true survives a save and load round trip.